The history-grid result columns are computed by a separate path from the list's scores. The two can drift on values, hit rules and broken formulas. Building those columns should go through the same single evaluation the list uses, so the grid and the statistics always agree. The benchmark and tests that build them need to follow.

The history-grid spreadsheet benchmark builds its result columns with FormulaResultColumns::build. It passes the history, the records, a ScoringRule{11, 3, false, true} and false for "same draw". That rule duplicates what the formula's kind and kill flag already express. It is a second computation next to the scoring used for the list. Now that formulas are evaluated once, giving scores and, on request, a result column from the same values and hit rule, the benchmark should build its columns that way too. Otherwise it measures a path the application no longer uses.

I construct a FormulaEvaluator with the history, FormulaKind(3, false), range 11 and a default ScoringWindow. I ask for resultColumns with ResultColumnForm::NextDraw, which matches the old trailing false. The kill flag now comes from each record rather than the rule, so the records are probably worth a look to confirm they judge the same way as before. The formula evaluator header has to be included. The benchmark's timed loop writes the sheet and is otherwise untouched. The unit tests should pin down next-draw versus same-draw folding, the empty first draw, and the explained empty column for a formula that does not compile.